The `doctor` command is still a placeholder: running it only prints "error: doctor is not available yet" and exits with status 1. Users need a real self-check that exercises the local pieces (filesystem target, policy evaluation and the like) and reports whether the install works. To get there, the pieces it depends on must be usable outside the single commands that build them today. One example is the throwaway local-filesystem target record that target artifact verification builds inline. Behaviour of existing commands must not change.

Today `target_verify_artifact` builds a `DeployTarget` inline. It exists only so the `LocalFilesystemAdapter` gets the request shape it expects, and it is never written anywhere. It has fresh tenant, workspace, target and creator ids, a LocalFilesystem type, name and endpoint both "verify-artifact-target", credential ref "none", Active status, Unknown health, and is created now. The doctor command I am wiring into `dispatch` in place of `not_available` probably needs the same kind of scratch target to drive the adapter against a temporary root. Copying those eleven field assignments into a second place would let the two drift apart.

So I am lifting the construction into `local_target(const Slug& name)`, declared in the commands header next to `outcome_debug`. The name serves as the endpoint too, so callers pass one slug. The only slug parsed inside the helper is "none", and dereferencing that parse is fine because it is a fixed valid literal. The verify command then calls it with "verify-artifact-target", keeping every field the same, so its output should not change. A more configurable builder taking type or credentials was another option, but every caller I foresee wants a local, credential-free, active record, so a single parameter is enough. The same thinking drives splitting `policy_input_from_fields` out of `build_policy_input` elsewhere.

With `not_available` gone, the existing test that used `doctor` as its example dispatch error no longer fits. It should use another failing command, for instance `plan parse` on a nonexistent input, and still check that the error is the only line on standard error with status 1. Doctor may start CLI processes from several threads, so the test harness's temp-dir counter and secret registry also need to handle concurrent callers.